If rebuilding a lost index file is interrupted partway, for example by a crash, the next open can treat the half-written file as valid and the table as having no primary index. An interrupted rebuild should leave the header looking as it did before the rebuild began, so that the next open treats the index file as lost again.

Right now RebuildLostIndexFile calls FTable->SetNoPrimaryIndex(true) at the very top of the try, before resetting the record count to zero and walking the records to recreate the keys. If any buffer holding that header change reaches the disk before the final FlushBuffers, an interrupted rebuild leaves a header that claims no primary index. It sits beside a partial set of keys and a record count that is probably wrong. At the next open that file looks deliberate rather than lost, so no rebuild is triggered.

I'll move the SetNoPrimaryIndex call to just before FlushBuffers, after every record has been re-keyed. It then lands in the same flush as the keys, and the journal probably makes that flush all or nothing. Until that point the header still says there is a primary index but describes none, exactly as the file was made, so a partial rebuild is still read as "no index file". I'll add a comment to say why the call has to come last.

A test should kill or abort the rebuild midway through the record loop, reopen the table, and check that it is again detected as having a lost index file and is rebuilt.